When an object is hidden from the viewer, clicking where it would be still picks it, even though it is not drawn. A click over a hidden object should pick whatever visible object lies behind it, or nothing if nothing visible is there. Otherwise picking disagrees with what the user sees.

Today pickObject walks root, its descendants and its siblings with mshForEachPlacedObject and tests each drawable triangle against the camera ray. It keeps the hit nearest the eye. It knows nothing about which objects the user has hidden, so a hidden object nearer the eye still wins the click. The draw list already takes a set of hidden objects, the HiddenObjects from DrawList.h. The natural fix is for pickObject to accept that same set and skip any object found in it before testing its triangles. The parameter defaults to empty, so existing callers keep working. I'm skipping only the object itself, not its subtree, because hiding "with everything below it" is probably expanded into the set by whoever builds it. That still needs a look.

The test should stack a small "near" quad in front of a larger "far" root and click the centre. With "near" hidden, the click must return the root behind it. With both hidden, it must return nullptr.